The generate and import commands each carry their own private copy of the same strict whole-number option parser, under different names (ParseInt in generate, ReadCount in import). Two copies can drift apart, so --lanes or --length could quietly come to be accepted differently by the two commands. Please keep a single shared parser for bounded count options, so every command validates numbers the same way.

Today the generate command has ParseInt and the import command has ReadCount, each in an anonymous namespace, each calling std::from_chars. Each rejects the text if from_chars reports an error, if the parse does not consume the whole string, or if the value falls outside lo..hi inclusive. Only on success does it write to `value`. The bodies are identical, so the duplication is the only problem. I'll move one copy into the trktool namespace next to Check, give it a neutral name, ParseCount, and declare it in Commands.h with a one-line comment. Both commands already include that header. I'm choosing a shared free function over merging the two commands' option loops, because the loops differ: generate has --polygons and --layout, which import does not handle.

The charconv include moves with the function. Both callers drop it and switch to ParseCount with the same bounds as now: lanes 3 to 4, length 50 to 999, polygons 0 to 100000. Error messages stay unchanged. A test should check that both commands still reject trailing junk like "4x", a leading '+', an empty string and out-of-range values. It should also check that the boundary values 3, 4, 50 and 999 are accepted, and that a rejected value leaves the option's default untouched.